Two removal actions in Removals, removing a project's images and removing its volumes, each hand-roll the same loop. The loop collects that project's containers that are in the way of the removal: those running one of the images, or those mounting one of the volumes. The two copies already differ in small ways, such as the order of the conditions. Each future removal action would add a third copy. The "blocking containers of this project" rule should live in one place so that the two actions cannot drift apart. What each action removes, and what its confirmation dialog shows, must not change.

Right now removeProjectImages builds an id set from the exclusive images and collects every container in model_.inventory_.containers whose imageID is in that set and whose project matches. removeProjectVolumes does the same with mount names: it keeps containers of the project whose mounts include any of the chosen volume names. Both lists feed into the confirmation data and then into deleteResources as the containers to delete first. The only real difference between the two loops is the predicate. The project filter and the list building are copied in each.

I'll pull the common part into a small function template in an anonymous namespace. It takes the container list, the project name and a callable predicate, and returns the matching containers in inventory order. A template taking a lambda avoids std::function overhead and keeps each call site's condition readable where it is used. I don't want a member of Removals for this: it needs no state, and keeping it file-local keeps the class interface unchanged. Both call sites keep their set-building code and only swap the loop for a call, with the result stored as a const list.

Behaviour should be identical. The project check now runs before the predicate in the images case, which only changes short-circuit order, not results. If a project has no containers, or the image or volume sets are empty, the result is still an empty list. Tests should confirm that only containers of the given project are returned, in inventory order, and that a container of another project using the same image or volume is left out.